CReadOnlyFile::Close closes its handle by hand: it saves the thread's last error, closes the handle, restores the error and clears the member. The project already has an owning file-handle type for this. Close should use it, so this bookkeeping lives in one place. Its behaviour must not change.

Today Close checks m_handle for null. It saves GetLastError, calls CloseHandle on the handle, restores the error with SetLastError and then nulls m_handle. The project has vesk::UniqueFile in common/unique_handle.h. The new comment I am writing assumes that its reset closes the handle and keeps the thread's last error. I still need to confirm that in the header before relying on it. If it holds, Close can return early when m_handle is null. Otherwise it takes the handle with std::exchange(m_handle, nullptr), so the member is cleared before anything else happens, and calls reset on a temporary UniqueFile. That needs the <utility> include and the header include.

I am not making UniqueFile the member type, because that would touch Open, GetSize and the class layout. Keeping the change inside Close keeps it small. A null handle is still a no-op, and calling Close twice stays harmless. A test should set a known last error, call Close on an open file, and check that the error is unchanged and that the file reports as closed afterwards.